When the connection is up with our DNS handling active, the option that blocks traffic outside the tunnel is on, and the user has not picked DNS servers of their own, the computer keeps the DNS servers it had before. If one of those sits on the local network, such as the home router, lookups either fail under the block or go out to the local network instead of through the tunnel. In that case the computer should use the servers the tunnel's server handed out, keep any existing servers that are reached through the tunnel, and never fall back to a local-network server.

Right now `tunnel_up_dns` returns early unless `DnsChangedFlag` is `Own` and `SelectedDnsValue` is non-empty. With a selection it pushes that list to both the local adapters and the VPN entry. Without one it does nothing, so `LocalDnsServers` stays as it was. Under the local block that list can name an address on a LAN subnet, and that is the case I am fixing. When the selection is empty and `LocalBlockApplied` is set, I want to compute a replacement list and give it only to `setlocaldns`. The VPN side is left alone because the user has chosen nothing for it.

The key test is whether a server is on a local link. I take the address table and the adapter list from `ip_`. I treat PPP adapters as the tunnel and skip them, and I also skip zero addresses and 127/8. A server counts as local when it falls inside the subnet of any remaining address under that address's mask. If no current server is local, I return empty and nothing changes. Once the host routes are gone, every non-local server is reached through the tunnel, so rewriting the list would only cause churn. If a server is local, the new list starts with the tunnel adapter's own servers. I find that adapter by matching `vpn_client_address` and read `NameServer` from its TCP/IP interface key, falling back to `DhcpNameServer`. Local-link entries are filtered out of that list. The surviving non-local servers from the old list follow, without duplicates.

I could simply drop the local servers, but that can leave nothing, and an empty list might send Windows back to DHCP-provided servers on the LAN. So when nothing is left I write 127.0.0.1, which makes lookups fail locally and not leave through the local network. Addresses that do not parse as IPv4 are skipped, which means an IPv6 entry in the old list is not carried over. I'm accepting that for now. The splitter accepts commas or spaces and removes duplicates. If either the address table or the adapter list is unavailable, I return empty and change nothing.

The header needs the new private member declared. I also still need to check that `restore_dns` puts back the original local servers after `setlocaldns` is called through this path. Tests should cover these cases: a router-subnet server is replaced by the tunnel's servers with non-local extras kept in order; no change when no server is local or the block is off; 127.0.0.1 when nothing survives; the `DhcpNameServer` fallback; and a PPP adapter's own subnet not counting as local.